This tool reads the first scan, the final scan and the template as bare pointers. Nothing ever releases them, and an early return after a failed read leaves the surfaces already read behind. These surfaces should be freed on every path, including the early refusals.

Right now `main` keeps `first`, `finalScan` and `templ` as raw `vtkPolyData*` values from `ReadSurface`. Each one is checked against null, and the tool returns -1 when a read fails. Who owns each surface is never written down. If the template read fails, the two scans already read stay allocated. Adding a `Delete` call before every return would be easy to get wrong as more checks are added. Holding each result in a `vtkSmartPointer<vtkPolyData>` lets scope handle the release.

I'm probably moving `ReadSurface` itself to return a smart pointer. In that case, any caller that still stores a raw pointer would keep a pointer to an object freed when the temporary dies. So every call site has to switch over, across the other tools and the tests, not just this one. That includes `ColorCellArray`'s callers if it follows the same pattern.

The `!first` checks and the later uses as `vtkPolyData*` should still compile and behave the same, through the implicit conversion. `ASSERT_NE(..., nullptr)` in the tests needs the same. A test should confirm that read surfaces keep their cells after the call returns. A leak check should cover the early-return paths.